The operate panels, the simulator and the command-line tool each describe the RD24 and PT57 families on their own, through separate hard-coded paths. Adding another I/O family means editing all of them. The families should live in one shared registry, so that every consumer picks them up from a single description.

Today the poll engine is built over a PanelFamily. That struct is declared in the panel-family header together with its two accessors, rd24PanelFamily and pt57PanelFamily. The same family facts turn up again in other places. The simulator's error text lists the RD24 and PT57 model ranges by hand. The tool keeps a pt57 bool. The family description itself is moving into a device-family header that all of these consumers share. The panel-family header keeps only the step records, the ring and PanelOperations, and kPanelChannelMax now follows device_def::kDeviceChannelMax.

In this header the engine only has to follow the move. It includes device_family.h instead, and its constructor, the family() accessor and the family_ member take a const DeviceFamily&. The engine still uses the family only through that reference, for example through clear_device in the constructor. Renaming everything else in place would be possible, but it would leave the data split up again. OperatePanel, the poll engine source and the tool options have to change alongside. Tests should check that each registered family's engine reports the right channel count and clears the device correctly.